When a numeric field such as MEDIANRENT is chosen for unique-value symbology, the grid on the symbology page should list its values in ascending numeric order. It should not list them as text. Users scanning hundreds of values need them in value order. The converter's folders for the same field should follow that order too.

Today the grid on the symbology page probably gets its unique values from a pass that treats the field as text, or that keeps the stored text form. Padded or fixed-width numbers then sort lexically, so a rent like 1000 can land before 250. The converter's folder output has the same need, so the fix probably belongs in shared code that reads values as numbers when the field type is numeric and sorts them by value. I would not patch the grid alone, because the folders would stay out of order. Empty or null values still need a look, since they cannot be compared as numbers.

The test opens pyshp/blockgroups on RadioUnique and picks MEDIANRENT. It asserts that StringGrid1 has more than 100 rows. It then checks that each row's column-1 value, read with toDouble, is strictly below the next one. Strict order also catches duplicates, and the failure message prints both neighbouring texts.